A negative scroll speed is drawn without its minus sign. The renderer only knows sprites for digits and the decimal point, so a '-' in the text is skipped. The value then reads as a positive speed, which misleads anyone reading the chart. The sign should appear.

Today drawSpriteNumber walks the text and picks a sprite for each character: a digit maps to digitBase plus its value, and '.' maps to pointSprite. Any other character has no sprite and is skipped, taking no room, so the following characters close up. A scroll speed of "-1.5" therefore comes out as "1.5". I will give the function a third optional sprite for '-', defaulting to std::nullopt, so that existing calls keep skipping a sign. The header comment should say that characters without a sprite, such as a sign where none is given or a separator, are left out.

The atlas also needs the glyph. kSpriteCount goes from 65 to 66, and id 65 is placed in the scroll-speed digit strip, between the label and the first digit. A sheet drawn for the earlier 65 sprites leaves that cell empty, so older sheets still load but show no minus. The caller that draws scroll speeds probably needs to pass the new id, which I still have to check. Tests should cover: a negative speed draws the minus sprite in front of the digits; text without '-' is drawn as before; and with no minus sprite passed, the '-' still takes no room.